Some object lines are judged relisible, or flagged as illegible, using their phrase-form length. That is not what the writer actually writes: lines it codes, and lines it would cut, are measured wrongly. The length checks should measure each line as the writer really writes it, coded form included, so edits are accepted or refused correctly.

Today lignesObjetRelisibles forces FormeLignes::Phrase through a GardeValeur before measuring, so longueurLignesObjet reports word lengths even for lines the writer emits in coded form. ligneSupplementaireSuivante also decides by hand: it keeps the phrase line if it fits within kLongueurMaxLigneLue + 2 or if the form is Phrase, and otherwise falls back to kFinDeLigne + l. So the measure and the writer can disagree. An edit can be refused because its phrase form is too long even though the writer codes that line, and the other way round. I want the measure to follow the writer. That means dropping the forced phrase form and asking the same routine the writer uses (ligneRelisible together with estFormeCodee) whether a line ends up coded.

The header comment for longueurDefinitionObjet must now say the length is taken as written, coded where the writer codes it. A sentence whose operands alone pass 255 characters still gives their length. The 120-character shortcut still holds, because a coded line is the same in every language. The old remarks about the routine that cuts at 253 characters no longer apply and should go. Tests should pin down a long definition that the writer codes, which must now count as relisible. They should also check that the measured length equals the length of the line actually written.